When a batch is cancelled, the MP3 files it cut short are named only in the progress log, and that log closes with the window, so the user is never told which outputs are incomplete. A file whose encoder is still finishing when the user cancels is not mentioned at all. Speeds and time-left estimates also count the time the user held the batch on Pause, so they come out too low or too long. With files converted in parallel, the file block may not end on the file that actually finished last. All three should be corrected.

Right now ReportUnfinishedOutput works out the seconds held against the source length and writes only a log line. The pause button simply flips m_paused. RunFile's speed divides seconds done by the wall time since turnStart. CConvProg::RefreshTimes uses the same wall time for both ETA and speed. So an hour spent paused makes the batch look slow. Elapsed should stay wall-clock, but speed and time left should count only running time. That means the state has to know when it was held. I'll put a CPauseClock behind SetPaused, used only on the window's thread, and expose PausedWithin(from, to) as a const call. The progress window and RunFile then subtract the paused ticks from a span.

For partial outputs, I'll record a CPartialOutput (path, held seconds, source seconds) under a new m_partialMutex, keyed by task index. It is filled where ReportUnfinishedOutput already logs, and RunBatch clears it. PartialOutputs returns those in task order. It also returns entries for files whose encode stage has not ended yet, marked m_stillWritten, since such a file may still grow or be cut back to whole frames. The front end reads this after exec() returns on an aborted batch and shows one warning, with singular or plural wording. That is also the point to keep the batch alive while its threads finish. I keep this list separate from the block mutex so the encode stages don't contend with the UI.

For the file block, EndFile will record m_lastEnded, but only for files that got a dest name. ShowLastEndedFile will then show that file once everything has ended. It takes m_textMutex before m_blockMutex, in the same order as ShowLeadingFile, probably to avoid deadlock. Tests should cover the following. PausedWithin on spans that partly overlap a pause, on a pause still open at `to`, and across tick wraparound. Partial outputs sorted by index when they are reported out of order. And the last-ended file differing from the last-started file when files run in parallel.